A model file whose number is too large for a double (for example a radius of 1e999) does not produce the usual readable file error naming the file and the problem. It should be reported like any other malformed-file error, e.g. "bad.json: number overflow parsing '1e999'", so users see what went wrong and where.

parseModel wraps Json::parse and catches only Json::parse_error. It strips the library's leading error code at "] " and rethrows a FileError prefixed with the source name. A number like 1e999 is probably rejected by the library with a different exception type, likely an out_of_range error about number overflow, not a parse_error. That would slip past the catch and reach the user raw, with the library code and no file name. I'll catch the common base, Json::exception, instead. Adding a second catch for just that type is possible, but the message handling is the same, and any other library exception raised during parsing deserves the same treatment. I'll update the comment to say it covers overflow too.

The test goes beside the other fault cases and pins the exact text "bad.json: number overflow parsing '1e999'". That checks the file prefix is present and the "] " stripping still cuts away the library's code for this exception type. The existing cases, including the duplicate-field one, should still pass.